Chat message headers show only the local time of day ("Name HH:MM:SS"), whatever the message's age. Mail that is fetched days late, and history a year old, look as though they arrived today, and nothing shows which day they belong to. Headers in the chat window, in its recent lines and in the history viewer should show the message's day whenever it is not today, judged against the current time.

Right now ChatTimeSuffix takes only the message time. It calls localtime_r and formats " %02d:%02d:%02d", or returns nothing if the conversion fails. The header never knows what time it is now, so it cannot tell an older message from today's. Elsewhere in the project there is a chat/MessageTime.h with MessageTimeText(time, now), which formats a time relative to now. The history viewer is moving to it as well, because its test expects "年" in headers a year old. I will have ChatTimeSuffix call it and add the leading space only when the text is not empty, so a time that cannot be converted still gives an empty suffix. That way one place decides how dates look, and I do not grow a second formatter here. Passing now in as a parameter, rather than reading the clock inside, keeps these rules pure and testable.

ReceivedHeader needs a now argument too, and so do the header's doc comment and the callers in ChatController. A small Now() helper there wraps context_.now (0 when it is unset) and replaces the inline expression in Send. The test should pin exact strings: a header for now and one for five days before now, each equal to "Ann " + MessageTimeText(...) + "<br/>". It should also check the notice header and that names are still escaped.